When a picture file is corrupt, the start-up refusal box shows a Japanese heading followed by an English reason. Every refused start should read as Japanese around the file's path, and the box-language test should include a broken picture so this cannot regress.

Today `LoadPictureSet` appends `result.error` to "Ravolinの画像を読み込めません！". That string is English, because the BMP path in `LoadSurface` only collects a plain problem string from `ReadStoredFile`. I plan to carry a `FileFailure` in `LoadResult` next to the English text and have start-up use `failure.Japanese()`. `FileFailure` already knows how to say a bad-contents read in both languages.

For the test, I add a case to the table in `EveryRefusedStartSpeaksJapaneseAroundThePath`. The case must use a BMP picture, because PNG surfaces go through `LoadPNG` and `LoadSurface` always returns success for them. So I break `pic5.dat`, which is surface 4 and goes through the BMP loader. I write a few bytes that start with "BM" but cannot decode. In the fixture the file is a link into the build, so I remove it first and write a new file. Writing through the link would corrupt the build's own copy.